When many images are read one after another, as in extract over a whole job or in a put's bound check followed by the locked read, each read allocates and zero-fills a fresh buffer of up to 4 MB. That churns memory and time for no reason. A run of images should reuse the previous image's memory. Separately, a folder should be recognised from the read itself, without a separate look at the name first.

Today `read_image_file` takes only a path and builds a new `LoadedImage`. It resizes `bytes` to the file's size, capped at `kMaxImageRead`, and resize zero-fills that memory before `fread` overwrites it. For a long job every image pays an allocation plus the clearing. Callers such as `load_disk` also call `fs::is_directory` before reading, which is a second look at the name. I'll add a `std::string buffer` parameter, taken by value with an empty default so existing callers still compile. The read moves that buffer into `out.bytes`, and if the buffer already has the right capacity and size, the resize costs nothing. I prefer this to a thread-local cache because the ownership stays explicit at the call site.

I'll also add a `folder` flag to `LoadedImage` so `load_disk` can drop its own directory check. Callers have to pass a buffer that nothing else still points into: the parsed disk must be reset before its bytes are moved. The extract worker, `body_bound`/`cmd_put`, `Edit::open` and `load_disk` need updating. A test should pin down that bytes come back correct when a larger earlier buffer is reused for a smaller file, and that a folder sets `folder` along with an error.